Applying settings opens the echo sounder port while the ports page is still saving its values. This mixes a device side effect into writing the store. Switching the echo off also counts as a failed open. The port should open or close only once the pages have saved. A real failure to open should clear the option and be reported to the dialog.

Today SavePortsPage writes ECHOACTIVE, ECHOCOMNUM and ECHOCOMBR, and then, if g_echoChanged is set, calls SettingsHost().OpenEchoPort with the box's state. Whenever that call returns zero, it unchecks kEchoOn and stores ECHOACTIVE as 0. Two things are off. First, the port is opened in the middle of the save. The dialog now keeps save and act apart: the page table gets an extra action entry for some pages, and Cancel restores only the dialog's own writes. A device action hidden inside a save doesn't fit that model. Second, when the box is off, OpenEchoPort probably returns zero simply because nothing is open. The old code then took the failure path for a deliberate switch-off.

So the save keeps only the store writes, and a separate ports action does the rest. It returns early if there is no page or g_echoChanged is clear, and clears the flag before calling OpenEchoPort. It returns 0 on success or when the echo was turned off. Only when the echo was on and the port failed to open does it uncheck the box, store ECHOACTIVE as 0, and return 1, which the dialog can probably treat as a failed action. Tests should pin these cases: switching off leaves ECHOACTIVE at 0 and reports no failure; a failed open clears both the box and the key; and saving alone never touches the port.